Values typed on the configuration page but not yet written to the terminal are lost without warning. This happens when the user reads the terminal again, loads the settings file, imports a profile, opens a backup, re-reads from inside the compare dialog, or closes the program. Each of these should first say how many values are changed and ask whether to replace them, or close without writing. Answering No must leave the page, its marks, the "Изменено" count and the port untouched. With nothing changed, nothing should be asked. A value typed back to what the terminal holds should not count as a change.

Today the page tracks typed values as changes: the grid marks them Changed and `ConfigActions::changedCount()` feeds the "Изменено: N" label. The only place that asks the user anything is writing. The `confirm` hook on `ConfigActions` opens a Yes/No box titled "Запись конфигурации". `loadParams` goes straight to `ParamsFile::load`. `ProfileActions::takeProfile` applies a profile or backup once it loads. The compare dialog's re-read callback calls `readConfig()` directly. So every path that replaces the page simply overwrites the user's edits.

I want one gate that every replacing action passes through. It goes on `ConfigActions`, because that class owns the change count and the confirm hook. It first commits any edit still open in an editor, so a half-typed value counts. If the count is zero it returns true. Otherwise it asks "Изменено значений: N. <action>?" and returns the answer. Each caller supplies its own action phrase: the settings file, the profile import (naming the file), opening a backup, and the terminal reading. The read phrase is shared between the toolbar read and the compare dialog, so it should be a named constant. The box is no longer only about writing, so its title becomes "Конфигурация терминала".

The ordering matters in `takeProfile`. The file is loaded first. If it cannot be loaded, the error is shown and nothing is asked, because there is nothing to replace the page with. Only then comes the question, and declining is silent. For the compare dialog, I don't want a decline to look like a failure. The callback returns a Cancelled `ConfigResult`, and the dialog should keep comparing against the page and leave its summary text alone. Where the toolbar read and the program's close get their question still needs a look. Close probably belongs in the main window's close handling, with the phrase "Закрыть программу без записи в терминал".

A subtler case makes the count honest. A user who types another value and then types back what the cell showed after reading should have no change. `takeEdit` already treats typed wire bytes equal to the terminal's bytes as Terminal origin. But a value shown cut, such as a coordinate or a float, may not round-trip to the same bytes. So when the held value still matches the terminal, I compare the typed bytes with the bytes of what the cells showed. If they match, the value is not a change. Without this, people would be asked about edits that change nothing.

The tests need the fixture's question hook to cover any question, not only writing: `questions` and `answer` in place of `writeQuestions` and `writeAnswer`. Existing tests move to the new names. `saveThenLoad` now expects exactly one question when loading over a typed value. I'll build a page where each source holds a different speed: the terminal 110 then 120, the settings file 70, a profile 80, and a backup from the first reading. The first data-driven test runs every action after typing 90, with No and then Yes. It checks the exact question text. On No it checks that speed, mark, count, label and written bytes are unchanged, and for the compare re-read that the header still says "Страница" with the summary kept. On Yes it checks the new speed, or that the window closed, and for reads that bytes were sent and the count is zero.

A second test reuses the same data with nothing changed and the answer set to No. It must see no questions and every action going ahead. At the grid level, another test types another value and then the shown value back for a whole number, fraction, text, interval and event flag. It expects a Plain mark, a count of zero, the page JSON equal to the JSON as read, and two consecutive writes sending the same bodies.